When a mapping runs out of threads, the relay quietly closes each new client and then pauses before it accepts the next one. Clients in a burst wait with no answer, and nobody is told that connections are being refused. Refused clients should get an immediate reset, and no pause should be added. Users of TfConnect should also be able to hear about these refusals at a sensible rate, and the CLI should print a line about them even in quiet mode.

Today, when StartThread fails in TNetListenerThread::AcceptOn, the listener removes the peer, returns it to the thread cache, and pauses for kAcceptRetryMs. That pause holds up every client queued behind the refused one, and the closed client gets no clear signal. Instead, I want to reset the client's connection right away and take the next client with no pause. Once a thread comes free, the next client is served. I keep the pause on the out-of-memory branch, but that client gets reset too. A callback on every refusal would flood the caller during a burst. So the server should count refusals and report the first one right away. After that it reports at most once every 10 s while refusals keep happening, and each report carries the count since the last one. TNetTCPServer gets OnThreadShortage, and DetachEvents clears it.

This header's constructor then needs a TThreadShortageEvent before the options, and it needs cstdint. The parameter goes before options rather than after, so every caller that passes options has to be updated, RelayRunner among them. The test should limit the thread count and hold clients until no thread is left. A burst of refused clients should then all be reset quickly and produce exactly one report with a count of 1. After one held client is released, a new client should be served.